The C++ sources and tests have drifted from one consistent layout. Include ordering varies from file to file, and so do line wrapping and the choice between one-line and braced short functions. The whole tree should follow the project's formatting conventions, so reviews stop carrying whitespace noise and a format check can pass cleanly.

In this BezierPath test file, gtest comes first and the header under test sits among the other icon_geometry includes. Also, the round-trip test builds its sample path in one long BezierPath initializer line. Other files have the same kind of drift: `<numbers>` ahead of gtest, number_reader.hpp out of alphabetical order, "decoding.hpp" parked in its own group. Short bodies are split or joined inconsistently too.

I'll treat this as a pure formatting pass, with no behaviour changes. The header a test exercises goes first with a blank line after it. Then gtest, then system headers sorted with angle-bracket project headers such as gs_test mixed in, then quoted includes in alphabetical order. Long lines wrap at the column limit, and short bodies inside classes and lambdas join where they fit, while short free-function bodies are split into braced form. Putting the tested header first also probably shows whether it compiles on its own. Apart from that the tests are untouched, so the existing EXPECT_EQ round-trip checks are the guard. A clean build and test run, plus the formatter reporting no diff, should be enough.